The launcher's shared wrapper header has become a catch-all. Startup error handling, the fatal-exit cleanup hook, the run state and the code page conversions all live in it. Payload resource ids and types are hard-coded in several places, such as 1119, 101 and "CORVID_INSTALLER". A fatal error on either thread undoes the install's changes through a bare global function pointer that nothing outside Windows can exercise. I want the payload resources described once. I also want the decision about what a fatal exit puts back to come from the run's own state, so it can be tested.

This file writes the payload resources to disk and owns the fatal path. When a step fails, `ShowFatalErrorAndExit` logs the failure, naming the payload in progress through `payloadDescription`. It then calls `RunFatalExitCleanup`, shows a message box and ends every thread at once. The cleanup itself is a function pointer in a `std::atomic` that someone stored through `SetFatalExitCleanup`. `TakeFatalExitCleanup` exchanges it for null, so only one of the extraction thread and the main thread runs it. Any exception the cleanup throws is reported and swallowed. The same file also holds `RunReportingExceptions`, `RunStartupSteps`, `RunLauncher` and the static startup failure record. None of these has anything to do with writing files; they are just what the wrapper header happened to collect.

The problem is that the cleanup is opaque. A pointer to a no-argument function gives no way to say which settings are to be put back. A test cannot drive it without a real process and real globals. `payloadDescription` also compares against the literal "CORVID_INSTALLER" and the id 1119. Those must agree with the resource script, the bench tool and the extraction thread's own cabinet table, which each carry their own copies.

My plan is to make the run state the single owner of that decision. `runState()` moves into this file, out of the probes file, and now returns a `launcher::RunState`. The fatal path builds a `Win32SettingsFile` from `state.module` and hands both to `launcher::runFatalCleanup`. The choice of who cleans up, and what, then lives in platform-neutral logic that a test can call with a fake settings file. I prefer this to keeping the atomic pointer and only wrapping it. A pointer still hides what is restored and still needs a process-wide setter at the right moment. The startup and exception-reporting helpers leave this file; their callers need a look so they reach them wherever they now live. With them go the `<atomic>` and settings-exception includes, which nothing here uses any longer. In `payloadDescription`, the type and id come from `payload::kInstallerType` and `payload::kUpdaterDatabase.id`, so this file, the bench and the extraction loop all read one table.

The two-thread race is the edge case that matters. The old exchange guaranteed one runner. `runFatalCleanup` probably has to keep that guarantee through something inside `RunState`, and I need to confirm it does so atomically rather than with a plain flag. The old code also caught everything the cleanup threw, so the exit code stayed the failure's. I have to check that `runFatalCleanup` still contains its exceptions, because an escape here would skip the message box and the exit. I also need to check what `state.module` holds if the fatal path is reached before the module is recorded in the state. Constructing `Win32SettingsFile` from a null module should not fail in a way that makes things worse.

The other files move with this. The bench writes the kit database through `payload::kKitDatabase.id`. The extraction thread walks `payload::kResources`, keeps the cabinets, and trims ".cab" from the generated file name, because `BuildCabinetPath` adds it back. Other users of the old wrapper header have to include the new headers instead.

A test should pin down four things. `runFatalCleanup` restores the recorded settings exactly once, even when called twice or from two threads. A throwing restore does not propagate. The updater database id is described as "The updater's database". Any other installer-type id is "The kit's database", and every other type is "The cabinet".